The code that encodes a Unicode code point as UTF-8 exists twice. One copy is in the JSON string parser and another is in the settings reader. The two have to be kept identical by hand, and any fix to one can miss the other. There should be a single shared encoder in the platform layer that both parsers use, and the output of both should stay the same.

Today the JSON parser has a private static AppendUtf8 that ParseString calls once it has decoded a \u escape. That includes the case where a high and a low surrogate are combined into one code point above 0xFFFF. The settings reader has a free AppendUtf8 with the same body, byte for byte. Each picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Neither checks for a lone surrogate or a value above 0x10FFFF. Those paths should behave exactly as they do now, so the helper is a verbatim move and not a rewrite.

I am moving the encoder into a platform/utf8.h header as platform::AppendUtf8. Both files already include platform headers, so this is a natural place for it. I am deleting the two local copies and not leaving one as a wrapper. The settings file probably also has callers of the unqualified AppendUtf8, and those need checking so they resolve to the platform version. The new header and its source need adding to the build. A small test should pin down the byte output for the four length classes and for a surrogate-pair escape decoded through ParseString.